The lesson chooser in the exam and the lesson table in the card overview each build their own list of lesson names, with the same rules. Two copies can drift apart, so both windows should get the list from one shared place.

Today buildLessonRows in the cards code and lessonNames in the exam lesson choice do the same job. Each walks the main list and then the known list. It keeps each lesson once, comparing by ui::foldLessonName so case is ignored. It then returns the names reversed, so the first one met stands last. The exam copy reads the global mainList and knownList directly and reverses in place. The cards copy takes both lists as parameters and returns a reversed range. Both already depend on the fold helper, so that fold code is the natural home for a single version.

I'll add a parameterised lessonNames(main, known) in namespace ui, next to sameLessonName, modelled on the cards version. Passing the lists in keeps it usable from tests without touching globals. I'll then delete both old functions and the declaration in lesson_choice.h. LessonChooser and OverviewDialog::fillLessonTable will call ui::lessonNames. The existing tests in both areas should switch to the new call and keep their expectations: case-insensitive dedup where the first spelling met wins, e.g. "Ärger" over "äRGER", newest first.